Every top-level window (the main form, the input box, the picker) has its own copy of the WM_ACTIVATE handling that remembers the focused control on deactivation and restores it on reactivation. The copies already differ in how they check the saved control. Windows should keep their focus on reactivation through one shared behaviour instead.

Today Form1, InputBoxWindow and MyForm each keep a stored focus handle (focus_, or Controls::focus in MyForm) and handle WM_ACTIVATE themselves. On WA_INACTIVE they save GetFocus(), and on activation they call SetFocus on the saved handle. The copies have drifted. Form1 and MyForm save the focused window only if IsChild is true and check IsWindow before restoring. InputBoxWindow saves any GetFocus() result and checks IsChild only before restoring. I want one implementation in the base Window class. Its default HandleMessage handles WM_ACTIVATE, so the subclasses can drop their cases and their focus members. That works only because each of them falls through to platform::Window::HandleMessage, and for Form1 and InputBoxWindow that fall-through still needs a check.

Subclasses also seed the initial focused control: Form1 in Show, InputBoxWindow before RunModal, MyForm in Load. So the base class needs a small setter, SetFocusOnActivate, next to focus_. For the shared handler I'll take the stricter form. It saves only a child of the window that has the focus, and restores only a handle that still passes IsWindow. A test should deactivate and reactivate each window and check that focus returns to the last focused control. It should also check that focus goes to the seeded control when nothing else has been focused.